The output controls in the main morph window do nothing useful yet. Several actions only report that the feature is not available: the single-frame export menu item and button, the AVI menu item, the output settings menu item, the image-sequence button, and the GIF-through-AVI format buttons. Choosing "自定义大小..." (custom size) from the output size command does the same. Users cannot export a morph or pick a custom output size, which is the main reason to use the tool. These commands should open working export and sizing flows, and the output size button should respond as well.

Right now the event table sends kOutputSingleFrame, kOutputAviMenu and kOutputSettings (menus), kSingleFrameButton and kOutputSequence (buttons), and the kOutputGif..kOutputAvi command range all to OnLaterDialog, which is a placeholder. In OnOutputSize, ResolveOutputSizeCommand returns a kind. Custom calls CommandNotYetAvailable with the custom-size label. Fixed calls ApplyOutputSize with the resolved width and height. Any other kind is dropped. The cause is that there has been no export code and no custom-size dialog. Nothing was wrong with the wiring itself.

I'm moving the export logic into its own source, MainMorphOutput.cpp, and not growing this file. The header declares the handlers OnOutputCommand, OnOutputFrameImage, OnOutputSettings and OnSizeButton. It also adds state: the settings table, the format, the speed, the path, running and busy flags, the last result, and COUTPUTDlg and CDLGSCALE instances that are created once and shown modally. The format buttons, the sequence button and the AVI menu all pick a format, so they share OnOutputCommand. That is why the range kOutputGif..kOutputAvi stays one range and does not become a separate handler per button. The single-frame menu and button both go to OnOutputFrameImage. kOutputSizeButton gets its own entry for OnSizeButton. kNewWizard stays on OnLaterDialog because it is out of scope.

For OnOutputSize, I want the size decision to live in one place. The size button and the size menu should behave the same, so OnOutputSize will just pass the resolved command to ChooseOutputSize. That function handles Fixed through ApplyOutputSize as before, and Custom through OnSizeCustom. It also means any other kind gets decided there. One edge case: if an image is missing, zeros go into ResolveOutputSizeCommand, as they do today. ChooseOutputSize should not apply a zero size. I still need to check what ResolveOutputSizeCommand returns in that case. A run that is already in progress must not start a second one, which is what m_bOutputRunBusy guards.

Tests should check three things. Each output id now reaches the right handler, not the placeholder. Choosing a fixed size from the menu and from the button gives the same stored size. A custom choice opens the scale dialog and no longer reports "not available". A run started while m_bOutputRunBusy is set should return without touching LastOutputRun.